The CheckSequence test is one table-driven case that covers three separate rules: the additive rules, the multiplicative rules, and the level-count bounds. When one row fails, the output is a line of raw fields with -999 standing in for missing values, so it is hard to tell which rule broke. The table also mixes its explanations into one comment at the top.

I want the coverage split into one named test per rule. Each expectation should read as a direct claim, and its explanatory note should sit next to the case it explains. Every existing case must keep its expected result.

Right now CheckSequence is tested by a single TEST that builds an array of request/expected-problem pairs and loops over it. For each row it prints the multiplicative flag and the start, step and levels fields as context. The fields use value_or(-999), so an unset optional prints as -999, which could also be a real value.

One comment above the table does three jobs. It explains that additive needs a positive increment with a start of any sign. It explains that multiplicative needs a multiplier above one and a positive start, and that the step is reported first. It explains that levels must be at least one whole level and at most what the map tells apart.

The real problem is diagnosability and structure, not behaviour. A failure names only "EachProblemAtItsBoundary", and you have to decode the streamed fields to see which rule was meant. The rules are independent, so they should be independent tests with names that state the rule. Then a regression in the levels check does not look like a failure in the same test as the multiplicative ordering.

I could keep the table and improve the streamed message, for example by printing a label per row. That still leaves one test name for three concerns, and it adds plumbing to the table. Three TESTs with plain EXPECT_EQ calls are simpler. On failure, gtest reports the file and line of the failing expectation, which already identifies the case.

In the levels test I use a small lambda that fixes an additive request with start 0 and step 1 and varies only the count. That keeps every line about levels alone. The per-row context printing goes away, because the line number replaces it. The `none` and `nan` locals and the `P` alias go away too; std::nullopt and quiet_NaN appear inline.

Every case carries over with the same expected result. The additive group has these cases:
- a start of 0 or -3 with a positive step passes;
- an increment of zero is IncrementNotPositive;
- a missing increment is IncrementNotPositive;
- a missing start is StartNotNumber.

The multiplicative group has these cases:
- a multiplier of 2 passes;
- a multiplier of exactly 1 fails;
- the next double above 1 passes;
- a start of 0 with multiplier 2 is StartNotPositive;
- a missing start with multiplier 2 is StartNotPositive;
- a start of 0 with multiplier 0.5 is MultiplierNotAboveOne.

That last case pins the ordering, because the step problem is reported before the start problem. I put the "told first, as the sheet always did" note right beside it. The "any sign" note goes beside the negative-start additive case.

The levels group checks both edges of the range:
- a count of 1 passes, and 0.99, 0 and -2 fail;
- kMaxScaleBoundaries passes, and one more than that fails;
- a missing count and NaN both fail as LevelsOutOfRange.

The NaN case matters because a comparison-based range check can let NaN slip through, and this case guards against that.

Only this test file changes; CheckSequence itself is untouched. After the edit I should check that the file still includes what it now uses directly, probably <optional>, <limits> and <cmath> for std::nextafter. These were probably already included for the old table. Finally, I need to make sure the new test names don't clash with other CheckSequence tests elsewhere in the suite.